Sorting the record list by any column other than 序号 is slow on large listings, and it is slowest after the list has already been sorted once. At that point the rows sit in an order unrelated to where their cells live in memory, and building the keys stalls on almost every row. A sort should cost about the same whatever order came before it. Rows that were saved, rewritten or deleted since the listing must still sort correctly by their own cells.

Today a Row holds only a pointer into its never-moving cell block and its 序号. SortedOrder walks the rows in their current list order and reads one column of each to build a 64-bit key, then does a stable radix sort. The cells were written in the order rows were listed or made, so after one sort the list order jumps across memory and each key read is a cache miss. The fix is to remember, per row, the order its cells were made in: a slot number handed out from a counter that ResetRows clears. AddBatch and MakeRow each take the next slot. The keys are then built by walking slots in ascending order, which mostly means ascending addresses, and mapped back to rows. Sorting by pointer value would also restore memory order, but it costs a sort of its own. Slots are dense and can index a table directly. 序号 needs no cell read, so it keeps its direct key.

Deleted rows leave holes in the slots, so the per-slot table must allow null entries and size itself to the largest slot plus one. Rewritten rows get a fresh block and a fresh slot from MakeRow. A test should check that after saves, rewrites and deletes, sorting by address, total, remark, number and date matches a plain stable sort of the row texts.